The checks run at program start for the file-descriptor and address-space limits (ulimit -n and ulimit -v) sit in the same file as the program runner, next to message handling and exception demangling. That file carries low-level POSIX and /proc details it has no other use for. The checks cannot be tested or reused on their own, and adding another limit means editing the start-up sequence. The goal is to have these checks stand on their own. The runner should only ask whether start-up can go ahead. Behaviour and messages must stay as they are.

Today the runner file defines two helpers, fileDescriptorShortage and addressSpaceShortage, plus the counting functions and constants they rely on. openFileDescriptors counts the non-dot entries in /proc/self/fd and subtracts one for the directory's own descriptor. If the directory cannot be opened, it assumes the standard three. The program then needs that count plus kFileDescriptorsNeeded, which is 28. mappedAddressSpace reads the first field of /proc/self/statm and multiplies it by the page size, and the program needs that plus 80 MiB. Each helper does nothing if the soft limit is infinite or already large enough. Otherwise it raises the soft limit to the needed value, provided the hard limit allows it and setrlimit succeeds. If it cannot, it returns a one-line reason. runProgram loops over both helpers and calls endWithOneLine("cannot start", reason) on each reason that is not empty.

None of this touches Qt state except through QString, and runProgram only needs to know whether there is a reason to stop. So I am moving the whole block, constants included, into its own unit behind one function, resourceShortage. It returns an empty string when start-up can proceed, and otherwise the reason. I prefer this to exporting the two helpers separately and keeping the loop in runProgram. With one function, the caller does not need to know which resources are checked, and adding a third limit later does not touch the start-up sequence.

Order and wording need care. The loop checks file descriptors first, then address space. endWithOneLine probably does not return, so in practice only the first shortage is reported. The new function should keep that order and stop at the first non-empty reason. That way the messages "only %1 file descriptors allowed (ulimit -n), %2 needed" and "only %1 KiB of address space allowed (ulimit -v), %2 KiB needed" stay word for word the same, and so does the point in start-up where they appear. The call stays after the application name, version and desktop file name are set, and before messages are held and the handler is installed. Whatever endWithOneLine prints therefore still goes straight out.

The runner file then no longer needs dirent.h, sys/resource.h or unistd.h. Those move with the code, together with cstdio for the statm read. I still need to check whether anything left in this file uses cstdio before deciding whether it stays here too. The build has to compile the new source file. The new header should declare the function in namespace platform, since it is called unqualified from inside that namespace.

The edge cases move unchanged. If /proc is missing, the descriptor count falls back to three and the mapped size to zero, so the check asks for less rather than refusing to start. An infinite hard limit always allows the raise. A failed getrlimit means no complaint. These branches are easy to break when code is moved, so I will compare them condition by condition, including the >= comparisons and the shift by 10 for KiB.

Because the check is now separate, it can be tested without starting a GUI. A test should run in a child process and set limits there. Case one: the soft descriptor limit is below the need and the hard limit is above it. The function should return empty, and afterwards getrlimit should report a soft limit equal to the computed need. Case two: both the soft and hard limits are below the need. The function should return the ulimit -n message. Case three repeats both cases for RLIMIT_AS. Case four: with both limits short, the descriptor message should be the one returned.